When a put fails at the fan-out directory's sync, the payload file is already under its name. A retry in the same store must make it durable, but so must a retry by a member that was killed at the fault and restarted over the same page cache, where a fresh store finds the name present. Finding the name must not be enough to answer without making it durable. Separately, a leader often re-sends a payload before hearing the acknowledgement. Storing a payload that is already present should cost no writes and no repeated directory syncs. Both need crash tests.

The crash tests for the payload store already fail one put with an injected fault, clear the fault and retry the put in the same store. `failThenRetry` then checks that the retry succeeds, that `retained_bytes` counts the payload once, and that power cuts on a range of seeds keep the payload. The directory-sync case injects EIO on the fan-out directory's second sync and expects `Error::DirectorySyncFailed` with the file left behind. What this does not cover is a member that dies at that fault and comes back. Its new store sees a file under the right name, and because a name always hashes to its content, the file looks complete. But nothing tells the new store whether the directory entry was ever synced.

The requirement I want to pin down is this. Any store that acknowledges a put must know the fan-out directory holding that name has been synced since the entry appeared. A store that has synced the directory itself can skip that step. A store opened anew cannot, so the first put it sees for a name already present in a directory must sync that directory once. The store probably needs to remember per fan-out directory whether it has synced it. I will check what the store does today for a present name; it probably either returns early without syncing or rewrites and resyncs every time. Both are wrong, in opposite directions.

Recording the synced state per directory is better than syncing the directory on every duplicate put. Re-sends from a leader are common, and a sync each time is costly. It is also better than syncing every fan-out directory at init, which would put a cost on startup for directories nobody touches again. Syncing a directory once also covers every other name already in it. That is why the follow-up puts of both payloads after the one sync should cost nothing.

To reuse the existing harness, I give `failThenRetry` a `restart` flag, defaulting to false. When it is set, the harness reopens the store with `PayloadStore::init` after clearing faults and before the retry. The directory-sync test then runs both ways under a scoped trace. The same power-cut loop checks durability either way. The retained-bytes check also confirms that a reopened store counts existing payloads exactly once.

The new test uses `model.opCount()` to count operations. A second put of the same payload in the same store must leave the count unchanged. I then need a second payload in the same fan-out directory. I vary its first four bytes with `memcpy` until `PayloadStore::hashOf` agrees with the first payload's on the first byte, with a bound of 100000 tries so a bad loop fails rather than hangs. This assumes fan-out is by the hash's first byte, which I will confirm against the store.

After reopening, one put of `first` must cost exactly one operation, the directory sync. Puts of `first` and `second` after that must cost nothing. `retained_bytes` must equal the two sizes summed. That last check also catches an init that miscounts what it finds on disk. The test needs `<cstring>` for `memcpy`.